Each fuzz harness creates its own scratch folder, preferring memory-backed /dev/shm and falling back to /tmp, and removes it at exit. That code is copied between harnesses and drifts. Every harness should get its working folder the same way from one shared place.

Today LLVMFuzzerInitialize in this project-file fuzzer runs mkdtemp on a /dev/shm pattern. If that fails it tries a /tmp pattern, and if both fail it aborts. It then stores the result in g_folder and registers an atexit lambda that calls remove_all on it. The settings-store fuzzer carries a nearly identical block, and any fix to one copy, such as to cleanup or to the fallback order, has to be repeated by hand in the other.

I'll move this into a shared helper, fuzz::makeFuzzFolder(), declared in FuzzFolder.h. It returns the folder path and takes over creating the folder, aborting and registering removal. The harness then just assigns g_folder and keeps building valid.nimsurvey inside it. The helper has to keep the memory-first order, the abort on failure and the cleanup at exit, or the fuzzers behave differently. The settings fuzzer needs the same edit. Includes that only the old block used, such as filesystem or cstdlib, probably need a look. A smoke run of both fuzzers should show the folder created and later removed.